When two threads begin a remote directory refresh at once, both can see BusyFlag clear and both go ahead. The finishing thread also clears the flag while the other thread is still working. Exactly one caller should get the busy flag, the loser should back off, and only the winner should release it. A test should run two threads racing for the flag and hold this rule over many rounds.

Today DoDirList checks IsBusy() and then builds a local BusyScope whose constructor calls SetBusy(1). The check and the set are two separate steps, so two threads can both pass the check. The destructor also clears the flag unconditionally, so whichever scope ends first releases a flag the other still depends on. The control connection has the same check-then-increment gap on commandDepth in SendCommandLine. I handle that with a compare-and-exchange from 0 to 1 that keeps waiting until the connection is idle or the abort flag is set. For the busy flag I want a single step that takes it only when it is clear, and a scope that remembers whether it took the flag and releases only in that case. BusyScope moves next to SetBusy/IsBusy so callers share it. DoDirList then builds the scope first and returns when taken() is false.

The test resets the flag and starts two threads on a shared go signal. Each thread holds its scope until both have tried, so the attempts truly overlap. Over 300 rounds it asserts that exactly one thread wins and that the flag reads 0 after both threads are joined.